A tiny VOC file can make the decoder allocate enormous amounts of memory. A few bytes can each describe up to 65536 frames of silence, and repeating them adds up without limit. Decoding should refuse such files once the decoded length is far beyond any plausible sound effect.

In decodeVoc, the silence block reads a 16-bit length from the body and sets the format from the rate byte. It then inserts (le16 + 1) × channels zero samples into pcm.samples. Nothing bounds the running total. A silence block is only a few bytes on disk but can demand 65536 frames, so a small file made of many such blocks can push the sample vector into gigabytes. Each block's length is already capped at 16 bits, so the real problem is the sum across blocks, not any single block.

I'll add a file-scope frame ceiling, about three minutes at the mixer's rate, well past any effect. Before inserting, I'll check pcm.frames() plus the new count against it and return false if it would exceed. I'm checking frames rather than raw bytes because the silence cost scales with channels. The audio data blocks probably deserve the same cap, but they are bounded by the file size, so silence is the amplifier. A test should build a short VOC file that repeats silence blocks and confirm the decoder rejects it. A file just under the limit should still decode.